Printed reports handle long texts badly. A text that does not fit its box shrinks in fixed steps to a share of its own size, so a large heading can end up tiny while small print becomes unreadable. Numbers can shrink almost to nothing. Pango also adds hyphens where it breaks a word, so the paper shows characters nobody typed.

Worse, only the drawing code knows how a text wraps. The page layout cannot tell whether a text fits, so it cannot let a box grow to hold all its lines. A text taller than a page cannot continue on the next page. Long subject names in a report's column captions, for example, cannot wrap onto as many lines as they need.

What I want:
- A text shrinks only down to a fixed smallest readable point size, and to the largest size that still fits.
- The layout can ask how a text fits, how tall it is, and how much of it fits in a given height.
- The layout gets the same answers the drawing will produce.
- Broken words carry no added hyphen.

Today `PageDrawer::show_text` does all the fitting at draw time. It lays the text out at the font size, then retries at factors falling by 0.05. Wrapped text stops at `kMinShrink` (0.55). A non-wrapped number goes on until the factor would drop below 0.1. Only wrapped text that still misses is clipped and drawn from the top of the box. `make_layout` is a member that uses the drawer's own pango context. So the whole decision lives inside an object that exists only while a page is being painted. The layouter, which decides box heights and page breaks, has no way to ask how a text will come out. That is the root of the problem. A report cannot grow a caption cell or continue an over-tall text across pages when it cannot measure the text.

My plan is to lift the text machinery out of the class into free functions in the anonymous namespace:
- `make_layout` takes a context.
- `lay_text` builds one layout at one size and reports its extents.
- `fit_in` picks the size.
- `set_text_options` holds the font options (resolution 96, metrics and hinting off, gray antialias). Both the drawer's context and a new measuring context use it.

The measuring context is `thread_local`, because pango contexts must not be shared across threads. It comes from the default cairo font map with the same options. Unhinted metrics are what make the measured line breaks match the drawn ones. `show_text` then just calls `fit_in` with its own context and paints the result. That way there is one fitting rule, not a copy that could drift.

I will express the shrink limit as an absolute floor, `kMinTextPoints` (7 points), declared in the header so the layouter can see it. The floor for a given text is the smaller of 7 and its own size. A proportional floor punishes small fonts and wastes room with big ones. Instead of stepping down by 5%, `fit_in` works in half points:
- It tries the own size and stops if that fits, or if the size is already at or below the floor.
- Otherwise it tries the floor, and returns that if even the floor misses.
- Otherwise it binary-searches the half-point steps between the floor, which fits, and the own size, which does not, and keeps the largest that fits.

The upper index comes from `ceil`, so a size that is not a whole half point still works: the search never tests the top index itself.

Numbers now stop at the same floor instead of near zero. To keep a too-wide number from spilling into its neighbours, clipping now applies whenever the text does not fit, not only to wrapped text. Overflow still starts at the top only for wrapped text. The header comment describes this as the layout having reported the misfit, so the layout side probably needs to check `fits` and warn.

I am also adding a no-hyphens attribute to every layout. The attribute list is now always created, with underline added when the font asks for it. That attribute needs a fairly recent pango, and I need to check the build's minimum version.

For the layouter I am exposing three entry points:
- `fit_text` returns the size, height and fit.
- `text_height` gives the height at the text's own size.
- `text_lines_within` walks the line iterator and returns the byte index of the first line whose bottom passes the given height, or the whole length when the text is no taller than that height.

The layouter's `cut` uses that index to split a text taller than a page at a line start. Growing boxes come from the `height.autosize` property.

Tests should pin down a few things:
- A short text keeps its own size.
- A long text lands on a half-point size at or above 7, or reports not fitting at the floor.
- A text whose own size is below 7 never shrinks.
- `text_lines_within` returns a line-start offset, so concatenating the two parts gives back the original text.
- The value is 0 when even the first line is too tall.
- No hyphen appears in wrapped output.